The simulator cannot model slave sensor data or report sensor cycles. Tests of the library's register mode C and of data reads cannot give a slave the data words it sends, cannot read back what it will send next, and cannot see each cycle the master ran, including its control bit, status and per-slot validity. The C API should expose all of this.

Today the C entry points in this file let a test poke and peek slave registers, power-cycle the encoder and read the call, master, control and port logs. Nothing covers the sensor words that a slave sends, or the cycles themselves. The header now declares tbsim_slave_sensor_set, tbsim_slave_sensor_value and the cycle log functions. ActivityLog gains cycle storage with cycleCount and cycleAt, so these wrappers only have to forward to the World.

For the setter I follow the pattern tbsim_slave_set uses. I look up the held slave through world() and w->line, and I ignore bad input silently: no slave, a word index above 1, or a length above 64. The value is masked with lowBits to the word length, matching what World::apply does for scenario words. The getter returns 0 for no slave or a bad word, as the header promises. tbsim_cycle_log_get returns -1 for a null out pointer, for no world, or for an index out of range, like the master log getter.

Tests should pin down three things. First, a value wider than the length reads back truncated. Second, word 2 and length 65 are ignored. Third, the cycle log empties on tbsim_clear_logs and reports -1 past its end.